Holding a derived element's tags against the memory limit does not pace checks by the work done. Many short tags should add up to a limit check as one long value does. A task that adds tags to an element that already has some should hold only its own.

Today Derived_Tags_Held wraps a Held_Value and keeps its own running byte total. Each call to made() that finds new tags adds them up and recounts the held total. Only bytes count, and nothing weighs the number of tags, so a flood of tiny tags reaches the request's limit checks no sooner than a few large ones. It also always starts counting at tag 0. A task that begins on an element that already has tags would hold those earlier tags again. I want to switch it to Paced_Work, the pacer the foreach and for loops now use in place of Loop_Pacer. Each batch of new tags is kept, and is also reported as done in items and bytes. Checks then come once per work_per_check, and the held amount is what was counted at the last check. The constructor takes a starting tag, defaulting to 0.

When made() finds no new tags it returns early. Holding lags by at most one check's worth of work, which I accept as the price of cheap short loops. The destructor of Paced_Work gives back what it held. Callers that start mid-element still need a look so that they pass their first tag. A test should check three things: thousands of one-character tags trigger a check, a holder started at tag n does not hold the tags before n, and the held bytes are released when the holder goes away.